At start-up the game opens the sound system before it creates the app, so the first frame is held back until OpenAL finishes opening, which can be slow. The game should put its first frame on screen without waiting for sound. OpenAL should open the first time the game actually needs sound, and only once. Suspending or resuming before then must simply work. On a machine without a sound device, the "alcOpenDevice failed" message should appear at that first use rather than at start, and the game should still run silently.

Today `StartGame` builds a `gxtkAudio` and hands it to `SetAudioDevice` before `_app->OnCreate()` runs, so opening OpenAL sits on the path to the first frame. `SuspendGame` and `ResumeGame` dereference `audio_` without checking it, and the destructor clears the module's device when `GetAudioDevice()` returns ours. Every audio call already reaches the device through the module, so the module is the natural place to notice the first real use.

Rather than open OpenAL myself at some guessed moment, such as the first update, I register an opener with `SetAudioDeviceOpener`. The first module call that needs the device, `GetAudioDevice` included, calls it once. That call uses a plain function pointer, so `OpenDelegateAudio` goes through the global `_delegate`, returns null when there is none, and otherwise calls a new `GameDelegate::OpenAudio`. `OpenAudio` creates `audio_` only if it is missing. `Audio()` stays a plain getter that returns null until then.

The edge cases are mostly in teardown and lifecycle. Calling `GetAudioDevice` in the destructor would open OpenAL just to close it, so I check `CurrentAudioDevice` instead. If we own a device, I clear the module's device only when it is ours. If we never opened one and the module has no current device, the opener may still be pending and would call back into a dead delegate, so I call `SetAudioDevice(nullptr)` to replace it. Suspend and resume skip the device when `audio_` is null, since nothing can be playing before OpenAL opens.

Tests should pin down several things. After start, a render, and a suspend/resume, `Audio()` and `CurrentAudioDevice()` are both still null. The first call such as `MusicState` opens the device, and later calls reuse that same device. The no-sound test should expect no output at start and the error at the first `GetAudioDevice`.